A board description other than the built-in one already gets the window to itself: its name, its own command tabs, its own settings file, and only its frames on its line. But the request fields of its commands probably don't appear on those tabs, so nothing of what a user would type reaches the board. Each tab should show a page built from the board's description, with list fields and text fields starting at the description's start values. A Send should carry those values, or whatever the user typed instead. Without that, a second board can't really be driven from the window.

Today the second-board test closes the window, presses Send on every tab and checks only the command codes of the three frames it hears, 0x50 plus the tab index with the top bit masked. That shows the tabs belong to the new board, but it says nothing about their payloads. For a board that no built-in template knows, the pages probably have no fields worth checking. Pages that hold the request fields have to come from the description itself, so a board file alone is enough to get a usable window.

I'll make the test pin down both halves of a page's job. First, the start texts. Send on the first tab with nothing typed must produce the data bytes "01 FA 00 0A": Hold from the Mode list, 250 as a little-endian 16-bit setpoint, then 10. Second, typed values. Panel 0's first QLineEdit is the Setpoint field, because Mode is a list and is not a line edit. I set it to 650 and send on tab 0 again. The fourth frame must then read "01 8A 02 0A": the typed value encoded little-endian, with the other fields unchanged. So Heard waits for four frames. The code check stays on the first three only, since the fourth repeats tab 0. Comparing a fixed substring of the hex text (offset 9, length 11) keeps the check clear of the address and code bytes and of whatever ends the frame.

One edge to watch is ordering. The window closes before the Sends, so any frame sent on closing would be heard first and shift the indices. That order stays as it is. The extra Send comes after the loop, so it lands last. Finding the line edit with findChild depends on the generated page putting the list before the first text field. The test comment says so, so a change in field order breaks the test loudly and does not quietly edit the wrong field.

Separately, several GUI tests open Watch the same way: set address 01, call OnWatch, find the CWatchWindow child, and set the interval. The watch test file defines that as a local helper, while the climate test repeats it by hand and the sequence test repeats only the OnWatch call and the lookup. I'll move OpenWatch into the shared window fixture header, which then includes watch_window.h, and use it in all three places. The climate Watch test then works on a reference rather than a pointer. The sequence test drops its hand-rolled lookup.

This file now includes board/board_file.h directly instead of watch_window.h, because the fixture header no longer pulls in board loading. The BoardWithAcceleration and DescribedBoardFixture helpers leave that header. Any remaining users of them still need a look, so they get their own copy or the tests get rewritten.